The end-to-end test for the full site upload stops once the files have reached the FTP folder. It never shows that the uploaded site works. Nothing checks that the remote configuration points the PHP pages at the remote MariaDB database, or that news saved from the news list reaches the remote side. Nothing checks that awkward news text (tilde, backslash, HTML, accents) shows correctly on the news page. I want this scenario covered from end to end, so that a breakage anywhere along the chain fails a test and is not found on a customer's live site.

Today the test gets a fresh `site_distant` database for user `distant`, whose password `d1st'ant` contains an apostrophe. It builds the mock-up with `assurerMaquette`, adds one animal and a photo, and runs the upload chain. It then compares every expected remote file with its counterpart in `Maquette_SiteWeb` and checks that `ftp_lignes.bat` has been cleaned up. That proves the bytes arrived. It does not prove that the remote copy talks to the right database or serves any data.

The gap is configuration. In real use the web-site window writes the remote settings into the owner record before `FTP_SITE` runs. The test skips that step, so the uploaded config has no reason to point at the test server. I will build a `PROPRIETAIRES` record with the four `ZMX:BASE_*_DISTANT` fields: server as `127.0.0.1:` plus the MariaDB port, user, password and database name. I will write it with `ecrireConfiguration(..., Variante::Distante)` before the upload starts, and assert that the write succeeds. Reusing the apostrophe password is deliberate, because the PHP config has to quote it correctly.

For the news I add a `NEWS` row to the kennel data. Its place field is `Dax~Sud` and its text is `Expo <b>x</b> \ l'été`. The tilde and backslash test the escaping in the news file. The sibling news-list test already expects `\~` and `\\` in that file, and it is probably being tightened alongside with a full ascending, descending and record-order header cycle. The HTML and the accent test the page side. I drive the upload the way a user does. I open `Liste_Actualites` in its own context, press `boutonFermer`, answer Yes to the question about "votre site local et votre site distant?", and answer Ok to "Transfert Terminé". Then I wait, with a 20000 ms limit, until no context is left. Calling an upload routine directly would skip the closing flow, and the closing flow is the part a user actually relies on. After that, `install/news.txt` on the remote side must match `Fichiers/news.txt` byte for byte.

Next I start `php -S` on `www/elevage` under the FTP root. I do not point it at the local mock-up, because the point is that the copy that landed remotely runs. If php-cli is missing, the test should fail with a clear message, not hang. `install/install.php` must return 200 and report one row for `elev_reproducteurs`. That confirms the data import reached the configured database. `fiches.php?id=7` must mention Ondine.

`actual.php` needs the strictest check. I will match the whole table row: the date cell `12/05`, the place cell `Dax~Sud` (shown with its tilde, no backslash escape), and the text cell equal to `htmlEscaped` of the original text. I also assert that the raw `<b>x</b>` does not appear anywhere. Checking only that the word "Expo" is present would let an unescaped or double-escaped page through. The exact cell markup pins both the parsing of the news file and the output escaping.

The file needs the headers for the site configuration and for the news list. I should also check that `testsupport` provides `htmlEscaped`, `PhpServer` and a `row` helper that can be chained after `animal`. If any of them is missing, it has to be added in the support code. The file-equality loop and the clean-up check stay as they are. The new blocks run after them, so a transfer failure is still reported before the runtime checks.